Request bodies sent to the CRM are passed around as QString, even though they begin and end as UTF-8 bytes. A sale's body can run to megabytes, so each needless UTF-8 to UTF-16 and back conversion costs time and memory. The body should stay as its UTF-8 bytes from start to finish.

Right now CrmWorker::setRequest takes the body as a QString and stores it in m_body. exchange() then calls m_body.toUtf8() to build the OnceOnlyBody it posts. The callers produce bytes in the first place: CrmClient::call turns the compact QJsonDocument output into a QString with QString::fromUtf8, and moveMoney does the same when it fills the journal entry. So one large body gets decoded and re-encoded for nothing. I'll change the worker's setRequest and m_body to QByteArray, documented as UTF-8 JSON, and pass the bytes straight to OnceOnlyBody.

The callers have to follow. CrmClient::exchange should take a QByteArray. TenderJournal::Entry::request becomes QByteArray too, and the journal's storage code still needs a look for that. PayLogger needs a byte overload that masks secrets on the bytes and writes them through unchanged when the locale codec is UTF-8. A test should check that the bytes posted, journaled and logged match the serialized JSON exactly, including non-ASCII text.